Engine names in reports and scan output stop at the first five engines. The exFAT fast and deep engines come out as "unknown". They should be named "fast-exfat" and "deep-exfat", so that people reading logs and JSON output can tell which engine produced a result.

EngineName maps an engine type index to a label through a static table of five names: fast-ntfs, fast-fat, deep-ntfs, deep-fat and carving. It guards the lookup with a hard-coded nEngineType < 5. The exFAT engines now exist, so the exFAT engine types are probably 5 and 6. Both fall past that bound and print "unknown". I still need to confirm in the engine-type enum that they are numbered 5 and 6, because the table order has to match it exactly. I'll add "fast-exfat" and "deep-exfat" at the end so the existing indices keep their meaning.

The literal 5 is what broke here. I'll replace it with std::size(NAMES), which means including <iterator>, so the bound follows the table whenever it grows. Out-of-range values still return "unknown". A test should check that each exFAT engine type produces its new name and that a value past the table still yields "unknown".